When glyphs are rendered at a small size, thin one-texel strokes are doubled so they read clearly. That works for most letters, but the crossbar of a small "e" is left one texel thin. It sits between the e's eye above and its bottom stroke below, so there is no free row on either side, and the bar stays faint next to its neighbours. I want that bar thickened as well, but only in a way that keeps the e's mouth, the opening on its right side, visibly open. Other strokes that have no room should stay as they are.

DoubleThinRows walks the image from the bottom row up and finds runs of thin texels. For each run it tries to take the row below and then the row above, within the glyph's rows, from first to last. It takes a row only if `open` holds for that row and for the row beyond it. `open` fails when any texel over the run is solid, so a counter that would close is refused. For the bar of a small e, the row above is the eye's interior and the row two above is the eye's top stroke. The row below is the mouth, and the row two below is the bottom stroke. Both directions fail the second `open` test, so the bar keeps its one thin row.

Loosening the two-row check in general is the wrong fix. It would let any stroke fill a counter that the next row closes, and the eye of the e would fill in. The shapes differ in one way. The row under the bar is a counter bounded on one side by the stem, but it opens out sideways at the bar's end. The eye above is closed all round. So I add a third option, used only when both usual directions fail. The run must be a bar: the texel just before x0 and just after x1 must both be solid, meaning the run joins thicker strokes at both ends. The row below must be open over the run. A new helper, `opensBeside`, must also hold for that row. It checks that the row has a solid texel somewhere outside [x0, x1], which is the stem, and that the texel just left of x0 or just right of x1 in that row is below kClear. If all this holds, the bar takes y + 1, and the mouth stays a notch beside it.

There are some edge cases. The bar test calls CoverageAt at x0 - 1 and x1 + 1, which can fall outside the image at the edges. I need to confirm that CoverageAt returns zero there rather than reading out of range. `opensBeside` guards its own indices, and the new branch still respects `last`, so it cannot grow below the glyph. The widening of x0 and x1 afterwards is unchanged, and it only takes soft end texels where the row taken is clear. The header comment needs to describe this new exception.

A test should render a small e shape with its bar hemmed in above and below. It should show that the bar becomes two rows thick, that the mouth texel beside it stays clear, and that the eye stays open. A second case should be a thin run with no room that does not open sideways, such as a closed counter below, and it should stay unchanged. Existing cases, such as a descender growing down to the cell's bottom, should behave as before.